The alias registry and the INI file parser each carry their own private helper that strips leading and trailing blanks from a line. The two copies behave the same today but can drift apart and are duplicated effort. Both should use one shared trimming routine so alias files and INI files always treat whitespace the same way.

Right now AliasRegistry::params trims each line with a file-local trimmed(), and IniFile::parse trims with its own anonymous-namespace trim(). Both drop any character whose unsigned value is 32 or below from both ends, so control characters count as blank along with spaces and tabs. The logic is identical, just written twice, and nothing stops a later edit to one from missing the other. I'll put a single TrimBlanks in common/text.h, which the alias code already appears to draw on for EqualsIgnoringCase (probably declared there; worth confirming). Then I'll delete both local helpers and switch the callers over.

The shared version has to keep the same <= 32 test and keep returning a string_view into the caller's buffer. The alias code trims a std::string that lives for the whole loop iteration, so the view stays valid. The \r strip in the alias reader stays as it is. Tests should pin down that all-blank, empty and control-character-padded input trims to empty or inner text, and that section names in brackets with surrounding spaces still match.